Movies from a media server show no real poster in the movie grid, because today a movie's thumbnail is made from its URL alone. The grid should show the server's own picture of each such movie, or else a poster read from its stream. Dragging out movies that come from media servers or shares should also work.

Today the header offers only getImage(const QUrl&), so the grid's imageForIndex passes item->url() and loses everything else about the movie. For a movie from a media server, that means the server's thumbnail URL is never consulted. I want a second overload, getImage(const MediaItem&). It returns the URL path for anything that isn't a network item with a remote URL. Otherwise it caches a madeFromFile image keyed by the URL, built on a loader thread. The builder fetches and decodes the thumbnail when one exists, and falls back to a stream poster only for streamable URLs. Its placeholder is the usual iconImage. Keying by URL keeps cacheCount and rebuild clearing unchanged.

Drag-out also needs newPasteboard overridden here, so remote movies get fetched before they are pasted, as photos will be. Tests should check three things. A local movie still goes through the URL path. A remote movie with a thumbnail uses it. One without a thumbnail and not streamable ends with a null poster.